Several CLI test files each carry their own copy of the same scaffolding: making a temporary root with mkdtemp, the database and source paths, a wrapper that prepends `--db`, and cleanup. Some also hand-roll posix_spawn code to redirect a child's streams. In the output-failure tests, the helper that runs the CLI with standard output on /dev/full is about thirty lines of pipe, spawn and wait handling. That duplication is easy to get subtly wrong and tedious to maintain. The tests should share one common set-up and one way to launch the CLI with redirected streams, while behaving exactly as they do today.

Today `CliOutputs` derives straight from `::testing::Test`. In `SetUp` it builds a "qm-cli-out-XXXXXX" directory with mkdtemp and fills in `root`, `db` and `source`. It creates the source directory and then runs "set create Docs" and "source add Docs" through its own `cli`/`with_db` helpers. `TearDown` removes the root. Separately, `run_into_full_output` opens a CLOEXEC pipe for stderr and opens /dev/full onto stdout and /dev/null onto stdin via file actions. It then posix_spawns `cli_path()`, drains stderr and waits. It maps a signal death to 128 plus the signal number. The same shape recurs in the history, versions and terminal tests, each with slightly different fields and helpers.

The need is a shared fixture plus a spawn helper that accepts redirection options. The shared header is `support/cli_fixture.h`. It needs a `CliFixture` that takes the directory prefix in its constructor and whose `SetUp`/`TearDown` own the temp root and paths. It also needs `make_docs_set()`, which does the set-and-source registration every one of these suites repeats. On the process side, `spawn_cli(args, env, options)` should prepend the CLI path itself. It should let a test name a file for stdout (`out_file`) or hand in a descriptor for stderr (`err_fd`). `finish` should collect stderr and the status into an `Outcome`. With those, `run_into_full_output` collapses to one call with `out_file = "/dev/full"`, and the terminal test can pass its pty slave as `err_fd`.

I could have kept per-file fixtures and only factored out the spawn code. But the `cli`/`with_db` pair and the mkdtemp boilerplate are duplicated with only small variations, and the history fixture shows the same `root, db, source, dest` members. Putting all of them in the base class removes the most code. Subclasses that need `source` or `dest` public can re-expose them with using-declarations.

There are edge cases to keep. The old helper returned a default `Outcome` if the pipe or spawn failed; `finish` should still give the test something it can fail on rather than hang. Stdin must still come from /dev/null so a child never blocks on input. `make_docs_set` must keep creating the source directory before adding it, and must still assert success of both commands so a broken setup stops the test. Derived `TearDown` overrides, like the history one that unmounts, must chain to `CliFixture::TearDown`.

The test files still need their own review. The read_file/write_file/lines_of helpers each define locally should come from the shared header. The versions test keeps a mtime-setting `write_file` overload that delegates. The existing assertions in `LostOutputIsExitThreeWithTheReason` should pass unchanged, with exit status three and the reason on stderr when writes to /dev/full fail. No new test is required, since the point is identical behaviour on top of shared support.